Posting a voucher collects the stock changes per product for the negative-stock check through a file-level global pointer. DjShenHeXiaoGuo sets the pointer before the posting routine runs and clears it afterwards. That hidden state is fragile. It is not reentrant, and it ties the stock-moving code to one caller. Anyone else who posts a voucher through the per-kind routines cannot get the changes back. The per-product changes should flow explicitly from the posting routines to whoever asks for them. Existing callers that do not care must keep working unchanged.

Today the posting path works through a file-level `gStockChanges` pointer. DjShenHeXiaoGuo points it at a local hash, calls the routine for the table, and then sets it back to null. TKuCunBianDong::Run writes its SQL and, if the pointer is set, adds each product's change into the hash. After that, DjShenHeXiaoGuo either skips the check when XtszInfo.YunXuFuKuCun allows negative stock or calls FuKuCunJianCa with the hash.

The weakness is that the data travels through a global. Nothing in the signatures says Run reports changes. A nested or concurrent posting would overwrite the pointer, and a caller of XiaoSouDanShenHe and its siblings has no way to get the changes except by reaching for that global.

I want to drop the global and thread an explicit `QHash<QString, TFixed>*` through the call chain. Run takes it as a parameter and accumulates into it only when the write succeeded. TradeShenHe and StoreShenHe take it and pass it on. The six stock-moving wrappers (sales, purchase, stock in, stock out, stock take, split) take it too, and their declarations in the header get a default of nullptr so other callers compile as before. GengGaiKuCun has no use for the changes, so it passes nullptr. I considered a member on the mover object or a thread-local instead, but both keep the hidden coupling; a plain parameter keeps the data flow visible and costs little.

The dispatch table in DjShenHeXiaoGuo holds plain function pointers, so the routine type has to gain the hash parameter. Default arguments do not take part in a function-pointer type, so the six stock routines need their full signature, which they now have. The receipt and payment routines, SouKuanDanShenHe and FuKuanDanShenHe, move no stock and should keep their signatures. I wrap them in captureless lambdas that ignore the hash. Those lambdas convert to the function-pointer type, so the static table still works. DjShenHeXiaoGuo then builds the local hash and returns the routine's result and-ed with the negative-stock rule. Short-circuiting keeps the old order: a failed posting returns false without running the check, and a run with negative stock allowed returns the posting's result without running it.

On edge cases: Run adds to the hash only after ExecWrites succeeds, as before, so a failed write leaves the hash untouched. Changes for the same product across several lines still sum through `+=`. A table that matches no entry still returns true. Callers elsewhere that call the wrappers directly get nullptr and so no accumulation, which matches what they got before whenever the global was null. I should still grep for any other user of `gStockChanges` or of the old TRoutine shape, and check any other code that takes these wrappers' addresses, since their type changes.

A test should post a sales or stock-out voucher through DjShenHeXiaoGuo with negative stock forbidden and insufficient stock, and expect a refusal with the message from FuKuCunJianCa. The same voucher with negative stock allowed should succeed. Calling a wrapper directly with a hash should show per-product sums with the right sign for the voucher kind, and calling it without one should behave exactly as before. Receipt and payment vouchers should still post through the table.